The application-level tests can start the program and choose a person, but nothing drives an actual study session through the real windows. Tests that need a person with real memory-verse results, for example to check that those results are saved, carried over or printed, have no simple way to create them. I want a reusable test step. It should run one untimed memory-verse session over all chapters, grade a single verse right, and close the session cleanly with its quit question answered.

The test fixture can start up (StartUp) and log a person in (ChooseUser), which types into the selection combo and clicks OK. To get study results I need to go further. That means triggering the memory command, filling in the start dialog, running the question asker and closing it. I drive the real widgets instead of poking the user's result data directly, because the point is to exercise the path a person takes. In the start dialog I pick the by-chapters radio button and check every chapter. I set Options.Timed to 0 so no timer interferes, and call OKBtnClick. In the session I press StartStop twice to show the answer, then press Right. ChooseUser should also Settle after clicking OK so the user window is really gone before the next step.

There is one edge case. After one right answer the session may already be finished if the material holds one verse, or it may still have verses left. If RightLabel matches TotalLabel, no quit question should appear. Otherwise one is asked and must be answered yes, so I preload messages.Answers with that many true answers. If the asker never opens, the assertion should report the last logged message to explain why. Closing the MDI subwindow must succeed, which a test can assert.